Today every class declared with FV_CLASS registers itself for creation by name during static initialisation. Whatever gets linked becomes creatable from a stored description, and a name clash is silently refused, so the first class linked keeps the name. Only classes that a layer deliberately registers should be found by name. Registering the same class again should be harmless, and a second class claiming a taken name should raise a clear error.

Right now the FV_CLASS macro holds a static inline bool that calls RegisterClass(StaticClass()). Registration therefore happens during static initialisation, where raising is unsafe. That is why RegisterClass returns false on a clash and keeps the first class, and nobody notices. It also means registration depends on what the linker pulls in, not on a deliberate decision. I'll drop that member from the macro and make RegisterClass return void. It will do nothing when the same TClass is already stored under the upper-cased name, and it will throw EFilerError "A class named %s is already registered" when another class holds that name. I'm keeping RegisterClass as the single entry point rather than turning the macro's bool into a check, because the registry belongs under explicit control. A variadic RegisterClasses<T...> makes one line per header easy. Each layer then needs a registration list that the program main and the test mains call, lower layer first. Those lists probably still need writing or a check.

The test should pin down several things. A declared but unlisted class gives null from GetClass until it is registered. Registering it twice changes nothing. A class in another namespace named TTestControl raises with the exact message, and the original TTestControl stays in the registry.